PendingTiles, the collected object that tracks which tiles are still outstanding and the painted nodes they hold, writes out every piece of object plumbing by hand: interface lookup, reflected class, destruction, system state and its own object table entry. This duplicates boilerplate that other collected objects get from shared code, and it can drift out of step with the object system. It should rely on the common object base. Its tile-holding behaviour must stay the same.

Today PendingTiles defines QueryInterface, which answers only the IObject record and otherwise returns a null AnyInterface. It also defines BindInterface forwarding to that, a null GetReflectedClass, an empty OnGarbageCollect, Destroy doing delete this, GetSysState over its own m_sys member, and AsObject built from kIObjectTableOf<PendingTiles>. This is the same hand-written set that a CRTP base like IObjectBaseMixin<PendingTiles> probably supplies. I will derive from that mixin, drop all of those members and m_sys, and keep only what is specific to this class: VisitObjects, which holds m_lock and reports each tile's node as a strong reference when m_object is set, plus Key, the mutex and the map.

I still need to check that the mixin's defaults match what gets deleted. QueryInterface should return AsObject for the IObject record, Destroy should delete the derived type, and GetReflectedClass should be null or equivalent. The mixin also has to call the derived VisitObjects and not a default no-op, or tiles would drop their decoded pixels early. Call sites that use AsObject or GetSysState should compile unchanged. A test should show that nodes held by a pending tile survive a collection and are released once the tile is erased.